Each benchmark program builds its own scratch work folder with the same copied block. That block reads MARROWFIELD_BENCH_WORK or falls back to the temp path, creates a temporary directory and dies if it cannot. The benchmarks should share one way of doing this, so the behaviour and the error message stay the same everywhere and stop drifting apart.

Right now the frames benchmark, like transfer, collect, netclass and class, reads MARROWFIELD_BENCH_WORK with QDir::tempPath() as the fallback. It then makes a QTemporaryDir named "marrowfield-frames-XXXXXX" under that base and calls Bench::die with "cannot create a work folder in %1" when the folder is not valid. The only part that differs between benchmarks is the name fragment. I'll add a small Bench::WorkFolder helper to the shared bench utilities. It takes that fragment and keeps the same base lookup, the same naming pattern and the same die message. It also needs a filePath method that is usable on a const instance, because frames calls work.filePath for "share" and "inbox".

I prefer a type that owns the temporary directory over a function that returns a path. The folder must stay alive, and be removed, for the whole run, just as the local QTemporaryDir is today. The class benchmark also makes share, homework and copies folders, so a ClassFolders variant built on the same idea probably fits there. A quick check is to run frames with MARROWFIELD_BENCH_WORK pointing at a location where a folder cannot be created. It should still die with the same message.